The Printing Services screen always says "All Print Outs Will Be Sent To The Default Printer", and after each report the confirmation box says the report "Has Been Sent To The Default Printer". That is wrong whenever output actually goes to a PDF: when KOBU_PRINT_PDF names a file, or when no printer is installed and each report becomes a new PDF in the user's documents folder. Users are then told their report went to a printer while it is really sitting in a file they cannot find. The screen line and the confirmation should say where reports really go and name the file or folder.

Today the printer abstraction only exposes destination() and lastDestination() on SystemPrinter, as bare strings. A caller cannot tell from them whether a string is a printer name or a file path. When no printer exists and a document is started, chooseDestination(true) makes up a timestamped file in the documents folder. So before any document exists, the only honest answer is "a new file somewhere in that folder". The print services screen never asks at all; it hard-codes the printer wording in both the label and the MsgBox.

I want the base Printer to answer two questions through pure virtuals: where the next document will go, and where the last ended one went. That way the screen can ask whatever printer() is installed, including the RecordingPrinter used in tests, rather than casting to SystemPrinter. A small value type carries a kind and a name. The kind is a printer, a specific PDF file, or new PDF files in a folder, and the name holds the printer name, file path or folder. Returning a struct rather than parsing strings keeps the three cases explicit and lets the screen word each one differently. I give it a defaulted operator== so tests can compare values.

For SystemPrinter, the next destination comes from chooseDestination(false), which does not invent a file name. An empty name in PDF mode means the new-files-in-a-folder case. The folder lookup in chooseDestination gets factored out so both callers use the same documents-or-home rule. For the last destination, endDocument must record whether the document went to a PDF, from pdf_ being set, before finishDocument tears things down. A new lastToFile_ flag does this, since lastDestination_ alone cannot tell a file from a printer. File paths are made absolute. The last destination is only ever a PDF file or the printer, never the folder case.

RecordingPrinter needs settable next and last values, defaulting to the default printer named "Recorder", so existing tests keep their printer wording. A data-driven screen test should pin three cases: a named printer, a named PDF file, and no printer. In the no-printer case the label names the folder and the confirmation names the file that was made. The screen also refreshes the label after each report.